When a fit holds some coefficients fixed, bad held terms are only reported by the fit itself. That means the command reads all of its input before learning that, say, x^3 is held in an order-1 fit, or that a power is held twice. I want the command to check the held terms before it reads anything and refuse with exactly the sentence the fit would give. The answer must not depend on the order in which terms are given, and when several faults exist it must report the same one the fit would.

FitPolynomial with a vector of FixedTerm already refuses terms it cannot hold, and it says why in its error. The faults are a power above the order, a power held twice, a value that is not finite, and every coefficient held. The existing RefusesHeldTermsThatCannotBe test pins those sentences. The command can't use that check without data, because it lives inside the fit. I could copy the checks into the command, but then the two sets of sentences and their priority could drift apart. So I'll expose a data-free FixedTermsError(order, fixed) that returns "" or the sentence. The fit will probably call it too, so there is only one source. The distinct-x refusal depends on the data, so it stays in the fit and not in this check.

The subtle part is which fault wins. Terms can arrive in any order, so I'll sort them by power and report the first fault found. At a single power, "above the order" comes before "not finite": {3, nan} in an order-1 fit names x^3 as above the order. A twice-held x^1 comes before an out-of-range x^5, because 1 sorts first. A non-finite x^0 is reported before "every coefficient is held", even though both terms of an order-1 fit are held. Order 0 with the constant held is the plain "nothing left to fit" case.

For tests, every case in the existing refusal loop should also assert that FixedTermsError gives the same error. A new test will cover the accepted cases (nothing held, one term, terms out of order) and the priority cases above. For each case it checks that the function's string matches, that fit.fitted is true exactly when the string is empty, and that fit.error equals it. The five x values are distinct, so the data never causes a refusal here. While in the header I'll also trim the Predict comment's timing aside.